Two test fixtures that drive the game under X each carry their own identical copy of the code that finds where a game window's client area starts on screen, measured below the menu bar. The copies should share one definition. Then a fix or layout change reaches both, and any new X-driven test can use it.

Both fixtures define a `clientOrigin(window)` member. It runs `xdotool getwindowgeometry --shell`, reads the X, Y and HEIGHT lines, and returns x with y + height − `L::CLIENT_H`, since the menu bar sits above the client area. Neither copy touches fixture state, and the xsession helper header already holds the shared X-session helpers these fixtures call (`run`, `gameWindows`, `waitForGameWindow`). So I'll move the function there as an inline free function. It will use `layout::CLIENT_H` directly, which means the header needs `render/layout.h` and `QPoint`. `L` is probably an alias for that namespace, but I should confirm.

I'll keep a static `clientOrigin` in each fixture that forwards to the shared one, so existing call sites don't change. The behaviour stays exactly as it is, including the fallbacks: malformed lines are skipped, and a missing key is left as 0. A test should check that the computed origin still lines click and screenshot offsets up with the client area.